When the program ends in the middle of an upload, for example because the user quits, logs out or stops the transfer, the report does not say whether the site's file changed. An upload that goes by a temporary name and is cut off before the rename leaves the site's file untouched, but nothing says so. An end that comes while the rename is under way leaves the site's file uncertain, and the stop warning still says the file stays as it was. Replies the client printed just before it died are also ignored. Users need to know whether to upload again or check the site.

At present the conversation's client interface only learns when the site's file is whole again, through siteFileWhole() on a direct put's 226 or the rename's 250. Nothing marks when a replacement by temporary name begins. Nothing marks when the server accepted the rename's old name either, so the client is by then sending the new one. clientEnded() takes only the reason the client ended. Whatever the client printed after the last tick is lost, and that can include a 350 or a put's 226 and full count that it read just before a logout ended it with the program.

I'll add two hooks, replacementBegins() and renameBegins(), with empty defaults so that other clients need not change, and a renaming() query that is true only in Stage::Rename once a 350 has been seen. Every path that sends the rename goes through one helper, which clears the flag first. A retry of the rename therefore starts clean. The 350 handling goes through a second helper that fires renameBegins() only once. clientEnded() gains an optional lastWords argument. In Stage::Rename I'll read each line of it and treat a final 350 as accepted. In Stage::PlainPut a 226 with the full count there means the file is whole.

I prefer this to inferring the state from the stage alone. Stage::Rename covers the time before the server has answered at all, and only the 350 means the rename can happen. The palette must pass lastWords() on, show a warning during renaming() when the user stops, and record for the next start which of these states the upload reached. Tests should pin down four things: a 350 in lastWords makes renaming() true, a non-final 350 does not, renameBegins() fires only once, and a resend of the rename resets the flag.